The screen has no way to show a scannable QR code. The frame description covers pictures, videos and captions, but nothing that lets a phone camera pick up a link or code from the display. We want the screen to draw a QR code when the frame asks for one: black modules on a white square with a quiet zone, sitting over the pictures and under the captions. Every module must be the same size so that a camera reads it reliably.

Today `SdlScreen::present` draws the overlay video, resets the clip rect and then draws the captions back to front into the render target, before letterboxing onto the window. Nothing in between can draw a grid of modules. The frame data needs a QR description of its own, with an area in logical pixels, the number of modules per side and a row-major vector of dark flags. Size 0 means no code. I add a field for it to `DrawList` between the overlay rects and the captions, and a matching private member declaration in the screen class.

The drawing goes into a helper called right before the caption loop, so the code sits under the captions. It fills the whole area white first and then computes an integer module size. I divide the shorter side of the area by the module count plus 8, which leaves at least four modules of quiet zone on each side, and I centre the grid. I use whole pixels because scaling fractional modules would give uneven squares that a camera may misread. The dark modules go into one batch and are drawn with a single `SDL_RenderFillRects` call rather than one call per module.

The guards matter. If size is non-positive, or the dark vector's length is not size squared, the helper draws nothing. If the area is too small to give a module at least one pixel, the white square is still drawn but the code is skipped. A test should check the no-QR case, the length-mismatch case, and that dark modules come out as equal black squares centred in the white area, with the captions drawn on top.